The PTY test harness cannot start the program with an environment variable taken away entirely, so a test cannot show what jorp does when TERM is unset, empty, or "dumb". It also keeps every byte the program writes in every run. Wanted: runs can remove a variable, and the full output is kept only by the tests that ask for it.

Today PtyScreen builds a clean environment from a few inherited variables. Then, for each run.env entry, it takes the name up to and including '=' and erases any string that starts with it. After that it always pushes the entry. An entry with no '=' gives find() npos, and npos+1 wraps to 0, so the name is empty. That erases every variable and then pushes the bare word, which is not what anyone means. I'll take the name up to '=' (the whole entry when there is none), erase strings starting with name plus '=', and push the entry only when it contains '='. "TERM" then removes TERM, "TERM=" sets it empty, and "TERM=dumb" replaces it.

pump() currently appends everything to output_ on every run. Most tests only look at the screen, so I'll add keep_output to PtyRun, copy it into PtyScreen in the constructor, and append only when it is set. I'll also update the output() comment. SpecialKeysEchoNothing reads output(), so it must set keep_output. A new dumb-terminal test should loop over the three TERM forms and check these things: exit code 0, no ESC byte, the file lines separated by "\r\n", the error line present, and the stty settings restored.